Converting long text to or from a code page through iconv gets very slow when the text has many characters that cannot be converted: unmappable characters when going to the code page, or invalid bytes when coming from it. Each failure seems to cost work in proportion to all the input that is still left, so such text takes quadratic time. The conversion should stay roughly linear whatever the input holds. Clean text should still convert as quickly as it does now, and the output must not change: every bad character or byte is replaced exactly as it is today.

Today IconvToWide and IconvFromWide each run the same loop. They hand iconv everything that is left of the input. On E2BIG they grow the output and try again. On any other failure they reset the state, write one replacement unit (kUnmappable, or '?'), and step over the bad input. IconvToWide skips one byte. IconvFromWide skips one or two UTF-16 units, depending on whether a surrogate pair sits at the failing position. Then the loop calls iconv again with the whole remainder.

That last step is the cost. When glibc's iconv fails part-way, it does work in proportion to the input it was given, not just to what it got through. With the whole remainder passed in each time, text full of unconvertible characters pays roughly the remaining length per failure, which is quadratic overall. The fix is to bound how much iconv sees per call. I don't want to shrink it for clean text, though, because large pieces are what make clean conversion cheap. So I'll use an adaptive window. It starts at 4096 bytes. After a replacement it drops to 16, and it doubles back up to 4096 with each call that succeeds. Dense failures then cost a small constant each, and clean stretches return to large calls within a few steps.

Since both directions would need the same windowed loop, I'll pull it into one template. It is parameterised by output type, replacement unit, and a callback that says how many bytes to skip at a bad position. For the code-page side the callback returns 1. For the UTF-16 side it copies up to four bytes with memcpy, so unaligned or short input is handled. It returns 4 for a high surrogate followed by a low one, and 2 otherwise. That keeps today's rule that a pair is one character and a lone surrogate is replaced on its own. I'll also clamp the skip to what remains.

Windows bring a new edge case. A multibyte character, or a surrogate pair, can be cut by the end of the window, and iconv reports that as EINVAL. That should not count as bad input unless the window already covers the whole rest of the input. So on EINVAL with more input beyond the window, I double the window and retry. On EINVAL at the true end, or on EILSEQ, I replace. I also have to capture errno right after the call, and account for bytes consumed before the failure, because iconv advances the input pointer even when it fails. Both window sizes are even, so a UTF-16 window never splits a code unit.

The shared helper returns a finished string, so IconvFromWide can no longer flush the final shift state through the output cursor. Instead it flushes into a small local buffer of 16 bytes and appends that on success. A return-to-initial-state sequence is probably only a few bytes, so that should be enough, but it is worth checking against the stateful code pages we support. I'll also raise the output growth step on the wide side to 8 for both directions, and add <algorithm> for std::min.

The test should pin the output, not the timing. I'll build a long random text for code page 950, long enough to need many windows. On the wide side it mixes convertible Han characters, characters that fail (a simplified Han character 950 lacks, an emoji, a lone surrogate) and ASCII. On the byte side it mixes valid double-byte sequences, an invalid byte 0xFF, and ASCII. The check is that converting the whole text equals concatenating the conversions of its pieces one by one, in both directions. That catches any change in replacement behaviour and any character mishandled at a window boundary.